Large list answers can hold a lot of memory at once that nothing accounts for. A list handler keeps up to 4 MiB of rendered text per request before it falls back to re-reading ads by id. Under many concurrent list requests, that kept text and the produced blocks on their way out add up with no process-wide ceiling. The answer memory should respect one configurable limit across the server. When memory is short, list answers should fall back to producing blocks sooner, or wait briefly, rather than letting the process grow without bound.

Today `ListBody::add` keeps appending rendered ads to `text_` as long as nothing is yet unwritten and either it is the first ad or `text_` is under `kKeptLimit`. Past that point, ads go to `unwritten_` and are re-read later by `RereadAds`. The 4 MiB cap applies per answer, so it bounds one request but not the whole process. The writer side is getting a process-wide `AnswerMemory` budget with a limit from the server options. Produced blocks will ask for room there before they are made, and this file needs to charge its kept text against that same budget.

Growing the charge one byte at a time would hit the shared budget on every ad, so I reserve ahead in `kKeptStep` chunks with `kept_room_->grow_to(text_.size() + kKeptStep, kKeptShare)`. Kept text only grows while the budget is within half its limit. A failed grow simply pushes the ad into `unwritten_`, the same path the size cap already takes, so the degraded case is the existing re-read path and not a new error. The first ad still goes in unconditionally via the `count_ == 0` branch, so an answer always has its opening and at least one row. The hold must outlive the handler. `finish()` therefore returns an `Answer` carrying both the body and `kept_room_`, and `list_response` moves it into `answer.held`. The writer releases it once the first block, which contains the kept text, is made.

This means `ListBody`'s header gains the `Answer` type and the `kept_room_` member, and `http::Response` needs a `held` field. Tests should check three things. When the budget is past half full, add moves ads to the re-read path early. The room charged for kept text goes back to the budget after the answer is written or dropped. A first ad is kept even with no room.